The game has no record of how often each ability is actually used. It does not count activations, triggers, resolutions, or static hooks that answer, such as attribute modifiers. We want a per-game tally keyed by ability type, so balance and behaviour can be measured. Static attribute hooks must be counted too.

In this file, add_static_attribute_hooks loops over the chosen attribute types and asks static_attribute_list for the matching list and callable. It registers the hook on the replace or modify layer when a list comes back. Nothing records which ability owns that callable. The hook runners fire a bare callable pointer, so when an attribute hook answers, the tally cannot tell which ability type to credit. The other registration paths, static_ability::add_hook, nitro, and the owner overload of register_hook, are being taught to note the owner. This helper needs the same. Since the callables come in through static_attribute_hook_set, I give that struct the ability's type_id and note the owner right after registering.

I turn the null-list case into an early continue, so the owner is never noted for a hook that was not registered. Every caller that builds the hook set, attribute_x and attribute_modify, must now pass type_id, and any others still need a look. A test should apply an attribute modifier, read a piece's power, and check that the tally credits that ability type. It should also check that an attribute type with no list records nothing.